The player can only turn a recording into an 8-bit or 16-bit WAV file. People want File > Export to save it as FLAC, Ogg Opus, Ogg Vorbis or MP3, or as WAV too. An export should hold the same audio as the 16-bit conversion. The lossless formats should keep the exact samples, and the lossy ones should keep the length to within about one codec frame. Cancelling at any point, or running short of disk space, must leave the folder as it was, with no partial or hidden files. Without these guarantees an export can't be trusted as a copy of the recording.

Today the conversion job has one path. `run` takes a recording through PageCodec and Orvel page by page and writes a WAV file. The engine tests check the WAV bytes and the fake call arguments, and the harness's fakes are enough for that. An export to other formats is another matter. It goes through real encoders, and the only useful check is to decode the result again. So this test builds `Engines` on the real libraries and reads the output back with libsndfile. That needs a small mono reader in the harness that returns the rate and the 16-bit samples.

The reference is the existing 16-bit conversion of the same 30-page recording. I convert first, check that it produced 30 × 1360 samples at 11025 Hz, and then export the same `.zrc` in WAV, FLAC, Ogg Opus and MP3. I considered hard-coding expected sample values instead. Comparing against `run` is better: it ties the export to what users already get from Convert to wave, and it stays correct if PageCodec ever changes. For WAV and FLAC the samples and the rate must match exactly. For Opus and MP3 I only compare the duration in seconds, because the rate can differ and the encoders pad. The tolerance is one frame: 960/48000 for Opus and 576/11025 for MP3. The lossless rows still run the duration check, with zero tolerance.

Progress has to cover both stages. The encoded formats first report one step per page and then as many steps again for the encoding, so with 30 pages the last reported step is 59. Plain WAV has no encoding stage, so it skips that check. To cancel at a chosen point I need a hook in the fake view's `setProgress`. An `atProgress` callback lets a row call `cancel` once the step reaches its threshold. Step 4 lands in the page stage and step 40 in the encoding stage, so cancellation is checked in both stages.

The disk check reuses the existing refusal path. I set the view's free space to exactly the size of the 16-bit WAV. A FLAC export then has room for the intermediate WAV but not for the estimate, and the only box expected is "convert 15". Because `exportTo` goes through the same `setOutput` step as the WAV path, the test calls `setOutput` before exporting, as the window does.

The important edge case is what is left behind. After a cancel or a refusal, the directory listing, including hidden files, must contain exactly `16.wav` and `m.zrc`. No temporary WAV and no partial `out.x` may remain. After a successful export, `out.x` is the only new file. In every row `exportTo` should return true and leave `running()` false, because cancel and refusal are normal outcomes and not errors.

Outside this file, the harness needs three additions: the `Engines(bool real)` constructor, `readSound`, and the progress hook. The window side adds the File > Export action next to the convert submenu, disables it while a conversion runs, and remembers the last chosen format. That behaviour belongs in the window tests, not here. Here I want to pin down sample fidelity per format, the two-stage progress count, cancel in either stage, and a clean directory afterwards.